The comment on how an output name is written lists a socket among the things written directly, as if one could be written through its name like a pipe or /dev/null. It cannot be opened by name, so the comment misleads readers of the output code and should say so.

The comment above OutputWayOf sorts file types three ways. A regular file is replaced whole. A pipe, FIFO, socket, terminal or other character device is written directly. A block device or directory is refused. Grouping the socket with the rest suggests that Output can open a socket path and write to it. Opening a socket by its name fails, though, so a named socket only ever ends in the ordinary open error. I don't want to move sockets to kRefuse. Writing directly is still the right way for what a socket is: it holds nothing to lose and cannot be replaced, and refusing it would only change which error comes out.

So the mapping stays as it is, and only the wording moves the socket into an aside that notes it cannot be opened by name. The surrounding work in Output is separate: the direct-write condition is being tightened, and a new test has Output refuse a directory and a block device without creating anything beside them. This comment needs no new test. The existing type-by-type test of OutputWayOf keeps pinning the mapping, and it should still expect a socket to be written directly.